The score tool's benchmark measures something other than what users run. It builds the ADIF text in memory, reads it, runs the host session and renders the page. The real zelmar-score reads the log from disk, writes its files to an output folder and prints a screen report, and none of that is timed. The session now also takes the files it works on explicitly, so the report-page benchmark no longer builds as written. I want the score-tool benchmark to time a whole zelmar-score run on a synthetic log. The page benchmark should keep timing only page building and rendering.

BM_ScoreTool currently builds a synthetic ADIF string once. Each iteration then calls ReadAdif, RunSession with SessionOptions for "UA3ZZZ", and RenderPage over BuildPageModel. That leaves out reading the file, the screen output and writing the page and session files. Those are the costs a user actually waits on. The test for the command itself probably lives elsewhere. What I want here is the command's entry point, RunScoreCommand, driven the way the binary drives it: a ScoreOptions with log_path, call and out_dir, a stats::Env to work through, and ToolStreams for output and errors.

So the benchmark writes the synthetic log once, before the loop, through stats::DefaultEnv()->WriteFile. WriteFile now returns a Status, and if its ok() is false I skip with an error. The file is named after N, such as bench-100.adi, so the different sizes don't collide. out_dir is "." so the outputs land in the benchmark's working folder. I use DefaultEnv rather than a memory env because the real disk I/O is part of what I want to measure. The streams are ostringstreams. I clear out with str("") on each iteration so it doesn't grow across runs. A nonzero return skips with err's text, so a failure tells me why. err isn't cleared, but it only matters once there is a failure.

BM_ReportPage still has to call RunSession, which now also takes the files it works on. For that benchmark I pass a stats::testing::MemoryEnv. Session output should not touch disk there, because only page building and rendering are being timed, and the report-page test now does the same. I need includes for sstream, memory_env.h and score_command.h. The benchmark should build, each size should succeed, and the log file should appear in the working folder.